Background work is launched from several places, and each handles a failure to start a thread differently. Some return an empty future, one runs the work deferred, one quietly skips it, and one lets the exception escape. We want one consistent, predictable behaviour everywhere.

Each call site wraps std::async(std::launch::async, ...) in its own way. prefaultHeap catches std::system_error and falls through past the try block. QuandelTransformation::willStartRun and NamedImages::preload hand back a default, empty future. OstrelTransformation falls back to std::launch::deferred, because it actually needs the recoloured images. GlesOffscreen::preload has no catch at all, so a failed thread creation throws out of it. These policies differ from one copy to the next. A caller holding an empty future that later calls get() or wait() fails, which is worse than the deferred fallback.

I'll add one shared helper, declared in its own header, that launches the callable and owns the failure policy. Then every site, including GlesOffscreen, calls it, and the system_error includes go away. The policy has to suit Ostrel, so the returned future must always be valid and yield a real result. I still need to check whether any caller of the old empty futures tests valid() and relies on that. A test should force thread creation to fail and confirm that each caller's future is valid and that the work still runs.